When a PST file's map of named properties is damaged, the import carries on without saying anything. Many contact fields, appointment times and task dates are stored under those names, so in every item they read as if they were not there. A contact can even look empty and be dropped by rule. The run still ends as a success, so the user never learns that data was lost. The run should name this damage as an error and should not count as a success. There is no way to tell which items suffered, so it cannot be reported item by item.

Today the store reports a few kinds of damage that the walk cannot count per item. ReportUnreachableItems checks the damaged index pages from IndexDamageOfStore and raises an uncounted loss with ERR_INDEX_DAMAGED. It then lists unreachable messages. The named-property map is not checked at all. If its node is damaged, lookups by name probably fail quietly and the values read as absent. Nothing reaches the progress errors, and the run looks clean. The PST layer probably already records these failures somewhere. The store exposes NameMapErrors(), so the information is there but never reaches the report.

I'll follow the index-damage path exactly, because it already has the right meaning: damage that can't be tied to items but must end the run as a failure. That means a virtual NameMapDamage on StoreBackend defaulting to empty, an override in the PST backend that turns each NameMapErrors entry into a string, a forwarder on StoreObject, and a NameMapDamageOfStore helper that does the same dynamic_cast as IndexDamageOfStore. ReportUnreachableItems then reports one uncounted loss with ERR_NAME_MAP_DAMAGED, the count of damaged parts, and the first message. I'll call it once, not once per part, so the loss counter goes up by exactly one. The text resource still has to be written so that its opening matches what the test expects. Counting each contact that turns out empty as a lost item would not work, because an empty contact cannot be told apart from one left empty on purpose.

The test also needs WalkResult to read progress.UncountedLosses(). First, a clean scan of contacts_features.pst with errorThreshold 0 gives zero uncounted losses and no reported errors. Then I find the NameToIdMap node, damage its data block with DamageBlock, and scan again. I expect exactly one uncounted loss, and the first reported error should begin "The file's map of named properties is damaged in 1 places (".